Today a report on its own cannot run: a job that asks only for a report still has to name an output file, use replace-input, or keep the result open, even though nothing is written. A report alone should run, read the input list and count it. If it is given a target anyway, the options check should reject the job clearly.

Check handles a merge first, then NoInput. After that it applies the target rules for single-list runs. ReplaceWithOutput fires when replaceInput is set and an output name is also given, and NoTarget fires when neither an output, nor replaceInput, nor a kept-open result is given. A report without any list action reaches NoTarget, so a read-only report is impossible. The fix is to check, after NoInput and before the target rules, whether a report is asked with no list action chosen. If so, the job is accepted when it has no target and rejected with a new ReportAloneWithTarget problem when replaceInput, an output name or keepResultOpen is given.

The predicate "some list action is chosen" already exists inline in CheckMerge as an or-chain over filterFile, order, removeDuplicates, include, extractCount and split. I want to lift it into a public static, ChoosesListAction, so that CheckMerge, the action table's Report descriptor and CJobPlan::WritesNothing all use the same rule and cannot drift apart. CheckMerge keeps its separate replaceInput term. CRunContext::CheckTarget must tolerate an empty target. Tests should cover a report alone with no target passing, each of the three target kinds failing with the new problem, and a report plus, say, a sort still needing a target.